The zip reader limits how much an archive may expand with a single fixed ceiling, whatever the archive's size. A small file can therefore declare far more data than a results table of that size would ever hold and still open. The refusal message, "the archive expands to more than this program reads", gives the user no figure. I want the allowed expansion to depend on the archive's own size, with a floor for small archives and an overall cap. Over-declared archives should be refused on opening, before anything is inflated, and the message should state the bound in MB.

Today the constructor walks the central directory and adds up the declared sizes. It fails as soon as `e.Size > MaxTotalExpansion - total`, where `MaxTotalExpansion` is a constant. A single entry declaring more than `MaxEntrySize` is only caught later, when `Read` is called for it, with "part0.xml is too large", and the other entries still read. The test pins exactly that: the oversized entry fails on read, and a spread of entries filled to `MaxEntrySize` sums either to the constant or just past it.

The trouble is that one constant has to suit both a tiny archive and a very large one. A real workbook's expansion ratio is roughly bounded, so the limit should come from the archive's byte count. I'm turning `MaxTotalExpansion` into a constexpr function of the archive size. It returns `BaseExpansion` for small archives, grows with size (10 MB of archive allows 160 MB), and is capped at `MaxExpansion` however large the input. The constructor computes the limit once from `bytes.Size()` and keeps the same subtract-before-add check, so `total` can't overflow. The message now reports `limit >> 20` in MB and says why: more than a results table of its size holds. For the small test archive that figure is probably 96, so the test can compare the exact string. I'm keeping one aggregate check rather than adding a separate per-entry rule, because with the limit scaled down an oversized single entry already trips the total on opening.

The test has to change shape. The old arithmetic of `MaxTotalExpansion / MaxEntrySize` full entries no longer applies. Instead I declare two entries carrying `BaseExpansion / 2` and `BaseExpansion / 2 - rest`, where `rest` is the size of the seven untouched entries. That lands exactly on the bound, and one more byte in the second entry goes past it. Static asserts pin the function at three points: 1 MB, 10 MB, and 2^40 bytes, which reaches the cap. For one entry declaring `MaxEntrySize + 1`, I only assert that opening no longer succeeds. I don't tie it to a particular message, since which check fires first depends on how the sizes relate.

Edge cases are the exact boundary, where `>` must let equality through, and archives so large that the scaling would exceed `MaxExpansion`. The second is why the cap assertion uses a terabyte-sized input.

While I'm in the constructor, lookups by name scan every entry. I'm adding an index keyed by the case-folded name, filled as entries are read, and the first of two duplicate names wins. `Find` uses the index, and a new `Names()` lists each reachable entry once. The case-insensitive read of "PART8.xml" in the test should keep passing.